Copy records and change records each carry their own copy of the same machinery. Each one makes the record file exclusively, syncs the state folder, rewrites through a synced temporary and a rename, and holds a flock so that settling never touches a record whose run is still going. The copy record does all of this by hand with raw descriptors and a name of its own. I want both kinds of record to share one durable, held record file, so that this logic is written, reviewed and fixed in one place.

Today CCopyRecord keeps a folder descriptor, a record descriptor and the record's name, and it has its own destructor and Close to release them. The header comment spells out the whole protocol. A record is made exclusively and is on the disk (the state folder synced) before it is relied on. It is rewritten by a synced temporary that is renamed over it, and the folder is then synced. It is held locked for as long as the copy runs, each new version locked before it takes the name. SettleCopyRecords has its own filter for which records it will read: a regular file of this user, no link followed, nothing waited on, bounded size. The change record side, CChangeRecord with its lockFd_, repeats most of this. That side is also moving to a shared record file object, and CreateChangeRecord will take that object in place of an fd pointer.

So I replace the three members with a single CRecordFile. Its own destructor presumably keeps an unended record on the disk for the settling, so CCopyRecord's hand-written destructor and Close go away and the default constructor is enough. The header also exports a RECORD_KIND, COPY_RECORDS, next to COPY_RECORDS_FOLDER, so the shared code knows where these records live. SettleCopyRecords will walk idle records through ForEachIdleRecord instead of its own directory scan. It still parses each one strictly and removes only those for which settle returns true. I point the comments at record_file.h rather than restating the protocol, so the two descriptions cannot drift apart.

The source file needs its Begin/Write/End paths rewritten against CRecordFile, and COPY_RECORDS needs to be defined; I still need to check how record_file.h expects the kind to be set up. Tests should cover these cases. A running copy's record is skipped by settling. A record left by a copy that ended unexpectedly is settled and then removed when settle returns true, and kept when it returns false. A symlink, an oversized file or a file of another owner in the folder is never passed to settle.